Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform, create a QApplication on the stack, and run Google Benchmark. The copies can drift apart. I want one shared entry point so every Qt benchmark starts the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication on main's stack so that it is destroyed before Qt's own statics, then runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. The chart benchmark has the same body. The socket benchmark has it too, with a network-namespace step that runs when geteuid() is 0 and sits between setting the variable and creating the app. I'll move the whole sequence into benchsupport::RunQtBenchmarks(argc, argv), declared in bench/QtBenchMain.h, and have main simply return its result.

For the socket benchmark this means the environment variable is now set after the namespace step. That looks harmless, because the variable must only be set before QApplication exists. The helper still has to keep the QApplication as a local so it is destroyed before Qt's statics, and keep the 1 exit code. The new source file probably needs adding to each benchmark target in the build. To check it, I'll run each binary with an unknown flag and expect exit 1, then run it normally with no display.